The batch-resize test fixture has a protected helper, `Run`, that takes a job and an optional progress callback and only forwards them to `RunBatchResize`. It adds nothing. A reader of any test has to look up the fixture to learn that `Run` is simply the real entry point. Tests should call `RunBatchResize` directly so each test says plainly what it exercises. The tests must keep checking the same things: output names, byte sizes, progress reports, reports about pictures without a face, and the in-flight bound.

The fixture in this test file provides `Job`, `TargetFiles`, `RunExpectingFailure` and a `Run` method. `Run` takes a `BatchResizeJob` and a `const ResizeProgress&` that defaults to empty, and returns whatever `RunBatchResize(job, progress)` returns. It does no setup, adds no checks and does not touch the target folder. It is a pure pass-through. Every test reaches the resize code through it. That includes `RunExpectingFailure` and the lambda passed to `ErrorOf<EResizeFoldersNotChosen>` in the missing-folder test.

The wrapper hides the name of the function under test. When I read `ThreePhotographsGiveNumberedSamplesOfTheirDecoding` or the in-flight bound test, `Run(job, ...)` doesn't say what is being run unless I scroll up. The wrapper also copies the default argument of `RunBatchResize`. If `RunBatchResize` ever changes its signature, for example by adding a parameter or changing the progress type, the wrapper has to change with it for no benefit. Removing it makes each call site show the real API, and the fixture keeps only the helpers that actually do something.

I could also keep `Run` and give it a body, perhaps checking that the target folder exists, but no test needs that. Renaming it doesn't help either, because the real name is already clear. The simplest option is to delete it and replace every `Run(` call with `RunBatchResize(`, keeping the same arguments. That works only if `RunBatchResize` accepts a call with the job alone, so its progress parameter must have a default. Since `Run` defaulted `progress` to `{}` and always passed it through, this should be checked in the declaration. Calls that pass a lambda, like the one collecting `(n, total)` pairs or the slow writer that sleeps one millisecond, need the lambda to convert to `ResizeProgress` the way it did before. That conversion doesn't change.

A few call sites need care. `OneAndFourWorkersWriteTheSameFilesByteForByte` passes a braced list straight into the call. With `Run`, the braces built a `BatchResizeJob` because that was the parameter type. With `RunBatchResize` they build the function's own first parameter, which should be the same job type, but if there were an overload the braced call would become ambiguous. The face-mode test and the in-flight test keep the returned `BatchResizeReport`, so `RunBatchResize` must return that report by value as `Run` did. `RunExpectingFailure` calls the free function directly in its `try` block, and the lambda passed to `ErrorOf` captures `job` by reference and calls it. They need no `this` for the call itself, but the captures can stay as they are.

Other things still need a look. `Run` might be used outside the hunks I touch in this file. Other test fixtures might have their own `Run` wrappers. If I miss a call site the build fails rather than compiling silently against the wrong function, since nothing else in this fixture is called `Run`. That failure is my check that no call was missed. Some test files elsewhere are being trimmed at the same time, for example a BMP reader test that drops row-order cases. That work is separate and doesn't depend on this.

No new test is needed. Every existing expectation should pass unchanged: the `001.jpg`-style names, the byte sizes per display depth, the progress pairs including `{0, 0}` for an empty list, `report.withoutFace`, and `peakInFlight` staying at least 1 and at most twice the worker count. If any of these shift, the call sites were not equivalent and I have to find out why before going on.